The emulated master server always checks the client's answer to its challenge. quakestat sends a fixed answer, so a quakestat query against the lab's master gets the connection closed and no list back. There should be a master option that accepts any answer, so that quakestat can list the lab through the master and then query each listed server.

Today MasterSession closes the connection unless the gamename is "ut" and the validate equals validateResponse(m_challenge, kUtGameKey). quakestat sends gamename gamespy2 and a fixed validate, so it always fails that test. I want a "check" key in kMasterKeys, parsed with flag() like keepopen, setting a new MasterOptions::checkValidate that defaults to true. The array size has to grow from 8 to 9. The help text should explain that false means any answer is taken, as quakestat needs.

MasterServer::accept then passes the flag into MasterSession. The constructor argument defaults to true, so the existing callers keep checking. Without the check, a message with no validate at all still closes the connection, because the list should still only come after an answer. Tests should cover an unchecked session that accepts a gamespy2 fixed answer, a second unchecked session closing on a bare list request, and quakestat listing two servers with check=false and none with check=true.